The CLI's command-line splitter only treats a double quote as special at the very start of a word. So an argument like field="two words" is cut at the blank, and the quotes stay in the text. The address book commands now being wired into the CLI need key=value arguments whose value holds spaces. Quoting should work inside a word as well as at its start.

Today CCliProtocol::Split skips blanks and then looks at one character. If it is a double quote, the whole word is a quoted string read up to the closing quote, with backslash escapes. Otherwise the word runs plainly to the next blank, and any quote inside it is copied literally. So name="Jane Doe" becomes two words, name="Jane and Doe", with stray quotes. I could have the address book code rejoin and unquote words itself, but that spreads parsing around. Instead I make a word a loop that runs until an unquoted blank. Plain characters are appended, and a quote at any position opens a quoted part, read by the existing escape/closing logic, that joins onto the same word.

Edge cases: several quoted parts in one word (a"b"c becomes abc), an empty quoted part "" still giving an empty word, and an unterminated quote or dangling backslash mid-word still returning false. The header comment on Split needs updating too. Tests should pin down key="two words" giving one word key=two words, plus the failure cases.